In timeline code, a `var` declaration of a name the movie clip already inherits through its prototype chain shadows the inherited value with undefined, so the later read gets undefined. The declaration should keep the inherited value. A name with no existing binding should still be created on the clip.

The interpreter handles opcode 0x41 (DefineLocal2, the `var x;` form) in two ways. Inside a function activation it defines the name on the locals only when locals lack an own binding. On the timeline it uses defaultTarget() and checks t->hasOwn(name). A clip whose movieClipProto carries "inherited" has no own slot for that name, so the declaration defines an own undefined that hides the prototype value. The fix is to test has(name) on the timeline branch so any inherited binding counts as declared. I leave the locals branch alone, since an activation's own scope is what matters there. An own property is still left untouched, as before.

The test sets a property on movieClipProto. It then runs `var inherited` followed by a read and trace, and expects "from the prototype". It does the same for a fresh name and expects "undefined". It also checks that root->hasOwn("fresh") holds afterwards, so undeclared names still get created on the clip.